Keeping the OCR engine's OpenMP single-threaded is handled in two places that each look up the runtime's setter, and the explanation is split between them. The rule that matters is that every thread which gets an engine must have its own parallel regions switched off, or OpenMP teams oversubscribe the CPU pool. I want that rule in one place and pinned by a test that reads the level back on more than one reading thread. Separately, the glyph-height estimate works on a copy of about a megapixel, which is more than it needs. A smaller copy should do and costs less per page.

Today threadEngine calls prepareProcessOnce, which under a std::call_once sets OMP_THREAD_LIMIT, looks up omp_set_max_active_levels with dlsym and calls it with 0. Right after that, threadEngine does the same lookup and call again in its own block, because the nesting limit belongs to each thread. So the first thread sets the level twice, and every engine thread repeats the dlsym. The behaviour is correct, but the reason lives in two comments and the two pieces can drift apart.

I'll fold both into one function, keepEngineSingleThreaded, that threadEngine calls before it builds an engine. A function-local static, initialised by a lambda, does the process-wide work once. It sets OMP_THREAD_LIMIT and returns the resolved setter. C++ already makes that initialisation thread-safe, so the once_flag isn't needed. The call to the setter then runs on every call, which means once for each thread that creates an engine. I'll mark the environment variable as being for child processes. The runtime was loaded with the engine's library and has already read it, so it can't help this process. The setter is what actually takes effect here. When the engine is built without OpenMP, dlsym returns null and nothing is called, which matches what happens today.

A test should run the recognizer on two separate threads in turn and read omp_get_max_active_levels from inside each one, expecting 0. The second thread is what proves the per-thread path rather than the once-only path. If the symbol can't be found, the test should skip, because then there is no OpenMP to hold back.

In typicalGlyphHeight I'll change the divisor from 1.0e6 to 0.3e6. The downscale factor k is the integer part of the square root of the pixel count over that target, with a floor of 1. So k grows sooner, and the copy ends up around 0.3 megapixels instead of a megapixel. Because k is truncated, the copy can still be somewhat larger than the target. Images already under the target stay unscaled, since k is 1. The doc comment has to say 0.3 megapixels. The one risk is small glyphs: on large pages they shrink further in the sample and may fall out of the glyph-sized blob range. That path is worth checking against pages with small text.